The window's commands (scanning text files, the list buttons, the radio choices, generating the font file) are tied to global state and to the window itself. They can't be reused by a command-line front end, and tests must poke globals and a shared fake of the list boxes. The commands should work on a state object they are given and report what happened: success, or a message about a file, plus which lists changed. The window stays responsible for choosing paths, locking its buttons, showing errors and refreshing its list boxes. What the window does from the user's point of view stays the same.

Today the commands read and write free-standing globals: `settings`, `store_text` and `text_of` over the text slots, a file-scope `chosen_path` buffer, and a `last_generation` record. `scan_files` takes a raw pointer array with a count and a callback returning bool. A failure is shown straight from deep inside, through `show(message_cannot_open_input)`. The list boxes are written behind the face's back, which is why the tests check `testing::boxes.detected_box`. None of this can be driven without the window, and the tests must reset globals between cases.

I'm moving the state into `app_state` and making each command take an `AppState&` and return an `Outcome`. An `Outcome` carries a message number, the file it concerns, the errno, and `ListChange` bits naming the lists that were rewritten. The window keeps the parts that are its own. It chooses a path into a local array rather than writing the slot first. It reports a failed outcome through `show_open_error`. It refreshes only the boxes named in `lists` through a new face operation, `set_box_text`. The busy lock and the pull of the box texts go into a small `ListHolder` of two function pointers. `scan_files` calls it only once the files have been opened, so a file that cannot be opened produces no lock and no pull. A free `unlock()` guarded by a `locked` flag releases the lock before the dispatcher returns.

I could instead have kept the globals and just wrapped them, but then a second front end would share hidden state with the window. I could also have passed the face into the commands, but that drags window concepts into code the command-line side should not know. A value outcome plus a tiny holder keeps both faces thin.

For the test file this means several changes. `FaceRecorder` gains `detected_box` and `registered_box`. A `record_box` operation fills whichever box the row names, and it sits in the face aggregate between pull and enabled, which is the new field order of `Face`. Every use of `settings`, `store_text` and `text_of` goes through `app_state`. `fail_second` becomes a `MarkFile`: it takes the scanner, and returns `{message_cannot_open_input, path}` on failure and `{}` on success. `scan_files` is called with the state and a span of paths, and the result is checked with `.ok()`. The `last_generation.written` assertions go, since that global no longer exists. Whether the file was written stays covered by the filesystem checks.

The event order is what the tests must pin down. A missing input file gives "choose 6", "message 10", "repaint" and nothing else. A good scan gives the lock, a pull, the unlock and a repaint. After that scan the detected box holds the new character and `detected_num` is 1. In generation, the font's open error comes while the lock is held. The output's write failure on /dev/full is reported after the unlock. A run of several files must leave the detected list untouched unless every file was read, while `input_path` still takes the last path. A face with no operations must survive dispatching every row.

Other things still need a look. The settings tests move to `load_settings(app_state)` and the `app_state` fields, and the other callers of the old globals need checking. The new `choose_file` clamps the path copy to the buffer size; the old code copied the whole stored path without a bound. I also want to confirm that `report` skips `message_said`, so that a message a command already showed is not shown twice.